The lobby simulator cannot exercise the client's bot tables today: every simulated player runs without them, so nobody can see how bots answering each other behave under load. I want an option that gives the players bot tables which answer each other after one trigger message, and a summary that reports how many answers followed and how long they took.

Today SimOptions holds the target, the player count, timing, reconnect interval and randomKey, but nothing about bots, so every SimPlayer starts with an empty bot table. I am adding a SimBots enum, None or Mirrored, and a bots field defaulting to None, so existing runs stay unchanged. An enum rather than a bool leaves room for other table layouts later. The command line gains --bots, which takes none or mirrored without regard to case and rejects anything else with an error.

In Mirrored mode the first player has no table and says "hi" once everyone sees everyone and things have settled. The other players alternate rows: some answer "hi" with "hello", the rest answer "hello" with "hi", so their bots keep answering each other. LobbySim listens on the first player's connection and counts channel PRIVMSG answers. botLine then reports the count and the time span, or says "hi" was never sent if the players never all met. A test should pin down the parsing, the rejection of unknown values, the rows given to even and odd players, and that the first player gets no table.